The test for a failed CTD save still assumes the save first writes a working copy and then the CTD. Saves no longer go through that working copy, so the test's staged failure hits the wrong write. It should still prove that the old document stays intact and the new content survives under a recovery name that the error message names.

Today the test arms AtomicFile::setFailAfterBytesForTests(8, 1). The second argument probably lets one write through before the failure strikes, on the expectation that the working copy is written first and the CTD write fails. DocumentSession now builds its engine from in-memory text or takes it from OpenDocumentCache, and names it after the working copy only nominally. The engine writes that file only when UpdateFile is called on it, and the CTD itself is written with DeflatePieced. A commit therefore probably starts with the CTD write. Letting one write pass could let the CTD through, or put the fault somewhere unrelated, and the test would then check the wrong thing.

So I arm the failure on the first write, with no writes let through, and rename the test to failedCtdWriteKeepsOldDocumentAndNewContent. The old name promised a preserved working copy, which is no longer what is kept. The header comment already describes the wanted behaviour: new content under a recovery name of its own, named in the message, and not overwritten by a retry or by a later operation on a CTD of the same name. Those assertions stay, along with the byte-for-byte check against oldBytes. The slot declaration has to be renamed to match.